The big-series pool counts live big series by their requested size but pooled ones by their mapped size. The peak record and the trim decision therefore compare mismatched quantities, and the pool misjudges how much memory it really holds. Both should be counted in the same unit: the pages actually mapped.

Right now pool_note_cycle sums b->bytes over the live big series in g_record.b_head and records that as the cycle's big peak. pool_trim_nodes_and_big also sums b->bytes for the live list, but it sums b->mapped for the blocks parked in g_record.b_pool. It then compares that mixed total against pool_big_mark(), which is probably derived from the recorded peaks. The live side is undercounted because the page rounding is missing. Since the mark comes from the same undercount, trimming keeps fewer pages than the real working set needs, or releases against an inconsistent total. Counting mapped on both lists fixes this in two places. I don't want to switch the pool side to bytes, because what trimming gives back is mapped pages.

The comment on big_peaks in the Pool struct should say it now records block sizes rather than live bytes. I should also check whether anything else reads big_peaks or b->bytes expecting payload size. A test could allocate a big series whose size isn't page-aligned, run a cycle, and check that the recorded peak equals the mapped size. After trimming, held should not drop below that peak.